Every transfer on a shared file today goes through a per-handle position. A caller must hold the file's section around a seek and the read or write after it, so threads working on one file take turns even when they touch different bytes. Callers such as the block cache need to read and write at an absolute offset without moving any position and without that section, so several threads can transfer on one file at once. They also need a way to end or extend a file at a given size. This should work alike for base, in-memory and disk files.

Right now the base file's Read and Write do their own bookkeeping under FFileSection. Read clamps the count to FFileSize minus the handle's Position and advances it. Write advances Position and grows FFileSize, and a zero-byte write cuts the size back to the position. TMemoryFile overrides Read and Write, reading entry->Position before delegating to the base. TPhysicalFile overrides them as well, alongside Seek. The engine-level TFileSectionGuard exists to hold the section around "seek, then read or write". That is the bottleneck: the position is shared state, so every transfer on one file is serialized behind one recursive mutex.

I will make the positional transfer the primitive and build the positioned one on top. I add virtual ReadAt, WriteAt and SetSize to TBaseFile. Read becomes "find the handle, ReadAt at its Position, advance by a positive count". Write does the same with WriteAt, and a write of nothing becomes SetSize at the position. Subclasses then override only the positional calls, and the positioned behaviour comes along for free. TMemoryFile will override ReadAt, WriteAt and SetSize instead of Read and Write. I could instead add positional variants beside each existing Read and Write, but that would duplicate the clamping and size logic three times and let the two paths drift apart.

For the disk file the goal is no lock at all on ReadAt and WriteAt, so they use pread and pwrite on the descriptor. That means FPhysicalHandle is read outside the section, so I make it std::atomic<int>. It changes only while no handle is open, so any thread holding a handle sees a stable value. Read, Write and Seek still need a position, and since every open shares the one descriptor, they should share one position the way a descriptor's offset would be shared. I keep that in a new FPosition under the file section rather than in the kernel offset, which pread and pwrite never touch. The contract I want is that counts are short only at end of file and -1 means failure. So the disk path probably loops over partial transfers and retries on EINTR, which is why errno is needed there.

Edge cases I pin down in the base. A negative position or count returns -1, as a disk file would refuse them. A read past FFileSize returns 0, and otherwise reads min(numBytes, size − position). A write whose position plus count would overflow int64 returns -1. SetSize rejects a negative size. An unknown handle keeps returning 0, as before. For the memory file there is a subtlety: if it shrinks and a later write lands beyond the old end, the gap must read as zeros and not as stale bytes, so SetSize has to zero whatever lies past the new end.

Other things have to change along with this. TEngineFile needs ReadAt, WriteAt and SetSize that raise on failure the way Read and Write do, with SetSize reporting 9218. The guard's comment should say the positional calls need no section. The block cache, which is being reworked anyway, should probably move its reads and flushes onto the positional calls, though its call sites still need a look.

Tests should check the following:
- ReadAt and WriteAt leave every handle's position unchanged.
- Read and Write still advance it, and a zero-length Write truncates.
- Base-file size tracking matches the old results for in-range positions and positions past the end.
- Negative and overflowing arguments give -1.
- A memory file shrunk and then written beyond a gap reads zeros in the gap.
- Two opens of a disk file share one position through Read, Write and Seek.
- Several threads calling ReadAt and WriteAt on one disk file at disjoint offsets all get full counts and the right bytes.